When the serial port disappears during a command, the connection dialog still shows it as open and stacks its own failure messages on top of the program's single notice. Its "Порт закрыт" warnings also come up unowned, not owned by the dialog. The dialog should show the port as closed, leave the telling to that one message, and not run commands while another one holds the line.

Today OnInit and OnCommand in ConnectionDialog do their work directly and call ComWrite and MesOut on c_.tx. If the port goes away mid-exchange, nothing resets the open/close radios or the state line, and Tell still pops "Уточните номер канала" after the program's own lost-port notice. The "Порт закрыт" box in OnCommand's kIdConnect case and in ConnectedOrTell is raised with Owner::kNone. The plan is to move the bodies into Init and Command and run each through c_.line.Run, with a lost-port callback. I'll also split the radio and state-line reset out of ClosePort into MarkClosed so it serves both cases, and route the writes through c_.line.

The address edit is the exception. Typing must still copy the text to kIdNewAddress and update nofcan even while another command holds the line, so it is handled before Run. Tell returns early when PortLost() is set. The closed-port warning becomes one dialog-owned helper, PortClosedBox. NetworkDialog and RegulatorDialog get the same split. Tests should check three things: a lost port leaves the radios closed with no extra dialog message, address typing still works while the line is busy, and the closed-port box is owned by the dialog.